The planner's list and the table's Status column order rows differently. The planner puts cube rows with fewer recipe uses first. The table ranks every cube row the same and leaves them in the planner's order. Sorting by Status in either direction should give the same order as the planner, so the two views agree.

Today the planner keeps its own private StatusRank and a sort lambda that breaks ties by recipeUses for cube rows and by missing.size() for missing rows. The table has a separate StatusRank returning a long long: 0 for ready, 1 for cube, 1 + missing for missing. So cube rows tie with each other and never compare on recipe uses. Two hand-written rankings were bound to drift apart. I'll expose one ordering from the planner header, a pair of (status rank, tie-breaker), and have both sorts compare that pair. Both sides then follow one definition. This header needs <utility> for std::pair. The table rows must carry recipeUses so they can supply it.

Ready rows all map to {0, 0}, so among themselves they are equal and the stable sort keeps the planner's order. A test should check that cube rows sort by recipe uses in the table. It should also check that a missing row with one rune lacking still comes after any cube row, and that a descending sort is the exact reverse of the planner's order, apart from ties.